The time and timestamp parameter test has a private helper that fails a check and names the statement's first diagnostic record. Other tests, such as ones for twelve-digit fractions, need the same failure reporting. It should be shared rather than copied into each test.

Today the time-parameter test defines a static Fail(stmt, what). It reads record 1 with SQLGetDiagRec into a state that starts as "none" and a 512-byte text buffer, then calls CHECK(0, "%s: %s %s", ...). The shared test header already holds static inline diagnostic helpers like HasDiagState and FirstState, so that header is the natural place for it. I'll move the body there unchanged as a static inline function. A bare "Fail" is too generic for a header that many tests include. It could clash with a local function of that name in another test, which I still need to check. So it gets a descriptive name, and every call in the time test is renamed to match.

The behaviour must not change. If SQLGetDiagRec finds no record, the state stays "none" and the text stays empty, so the message still says what failed. Long driver text is cut to fit the buffer, and the returned length is not used. The existing test is the check here. It should still build and print the same messages, and the new fraction tests should be able to call the shared helper directly.